The Orlenn project board pairs a loaded record's GPIO headers differently from how the form shows them. An 80-pin card on GPIO-1 still takes both headers under its own prefix, while the form now leads with GPIO-0. The built board should match what the user sees.

Right now BuildOrlennProjectBoard calls PairGpioRecord with only the daughter ids and prefixes. Going by the old test, that lets whichever header holds the 80-pin card lead: a card on GPIO-1 alone yields a "GPIO_0_1" connector with K1_ pins. PairGpioRecord now takes the leading header as a third argument, and the form pairs with GPIO-0 leading. So the project board has to say GPIO_0 as well, or a file builds a board the form never showed. Yastrel derives its leader from the stored cards through StoredPairLeader, but that fits Yastrel's form, not this one. Here the leader is fixed at GPIO_0, as in the shared BuildWithGpioHeaderPair helper.

The loop before the call still sets each header to DAUGHTER_NONE when bGPIO is off, so pairing works on that result. The test should check two cases. With an 80-pin card on GPIO-1 and nothing on GPIO-0, no connector is built. With GPIO Default on GPIO-0 beside it, only "GPIO_0" is built and no K1_ADC_OTR_A pin appears. GPIO-0's prefix still stands when the card sits on both headers.